The stream receiver accepts any datagram whose source address is the camera's IP, whatever port it comes from. So traffic from another port on the camera's address, such as bogus leaders announcing a huge frame, gets into reassembly and can spoil blocks. Only the channel's real source should be accepted, and everything else should be counted as rejected. When the camera reports no source port, the receiver should learn it from the stream and send its openers there.

Today `loop()` compares only `ntohl(from[i].sin_addr.s_addr)` with `camera_ip`. A match goes straight to `process_packet`, and anything else goes to `assembler_.reject_packet()`. The port is never looked at. A second sender bound to the camera's IP on another port therefore feeds the assembler freely, and the simulator can now do exactly that with its foreign-port leader flood. The right filter is the channel's source as a pair of address and port. I am moving that decision into the `source_` member, which is built from `camera_ip_` and `stream_channel_port_`. It receives the address, the port and the datagram itself, so it can probably decide what to accept while the port is still unknown.

The camera may report port 0. In that case the first datagram that `source_` accepts fixes the port. I read `source_.port()` before calling `accept`, so if it was 0 and the datagram passes, I call the new `lock_onto_source()`. That rebuilds `source_addr` from `camera_ip` and the learned port, logs the port, and resends the opener through `sendto_stream_source_data()`. This probably happens once, because the port is no longer 0 afterwards. I still need to confirm that `accept` really records the port when it accepts. I also pull the datagram pointer out once, so the filter and `process_packet` share it. Tests should check that frames still complete during a foreign-port flood with the rejected count rising, that strays from another IP are still rejected, and that a port-0 channel learns its port and sends its opener to it.